The game's window is fixed today. The player cannot pick a window scale, start in fullscreen, switch to fullscreen while playing, stretch the picture to 4:3, or save a screenshot to a folder they choose. There is also a danger in flight: when the player switches to another window, the game keeps running behind it, and the ship can be lost with nobody watching. A player should be able to set these display choices on the command line and use window keys for fullscreen and screenshots. Switching away during a flight should pause the game. Using one of those window keys should never count as a menu choice.

The platform interface is the only path from the game to a back end. Right now it offers init_display with no way to say how the picture should be shown. The only window event it reports is close_requested. So the command line's display choices cannot reach the window code, and the flight loop never learns that the player has switched to another window. I want a small options struct: scale (0 meaning the largest that fits the desktop), fullscreen, aspect, and screenshot_dir defaulting to ".". A configure_display call passes it in before init_display. Two queries go with it: focus_lost, which returns true once per loss, and window_keys_used, a running count.

I give every new virtual a default body (a no-op, false, or 0). Back ends with no window, such as headless tools, can then ignore the options, as the comment says. Only the real window and the virtual test back end need to override them. I count window keys instead of exposing a boolean because the menu latch has to compare "now" against "when I armed". Alt is the default accept key, so it is held through Alt+Enter. Without a count, releasing Alt after going fullscreen would count as a choice. A flag that clears when read would break if anything else read it first.

I make focus_lost clear itself when read. The game then drains it at stage start, so a switch made in the menus does not pause a fresh flight, and drains it again after the pause menu returns. Tests on the virtual back end should check that lose_focus pauses a flight exactly once. They should check that a loss before stage start does not pause. They should also check that a change in the window-key count between arming and release cancels the menu choice.